The scaled terrain image tests only compare pointers to show that a second request at the same zoom reuses the cached copy, and that switching zoom rebuilds it. A pointer match can also happen when a freed bitmap's memory is reused by a new one, so these tests could pass even if the cache were broken. The tests should be able to tell a truly reused image from a fresh one with the same address, both for cache hits and for rebuilds after a zoom change.

In ReferenceScreenAddsTwoPixelsAndIsCached, the test fetches terrain 1 at zoom 8 and checks the size is 86 by 44. It then checks that a second retrieveTerrainImage call returns the same pointer and samples pixels for the expected red fill and the magenta corner. AnotherZoomRebuildsTheCopy fetches zoom 8, then zoom 4, then zoom 8 again, and checks only the sizes. Neither test can detect an allocator handing the same address to a newly built bitmap, so "cached" and "rebuilt" are both inferred from the address alone.

My plan is to mark the image and look for the mark. In the cache test I write a green pixel at 43,22 before the second call. Then I expect the same pointer and expect the green pixel to still be there. A freshly scaled copy would have red at that spot, so only a real cache hit keeps the mark. I move the red-fill check to the neighbouring pixel 42,22 so the colour of the scaled content is still covered. The checks at 0,0 and 85,43 stay as they are.

The rebuild test works the other way round. I keep the first zoom-8 image and put green at 43,22. After fetching zoom 4 (43 wide), I fetch zoom 8 again and expect 86 by 44 with red at 43,22. That shows the copy was rebuilt from the source and is not the marked stale one, whatever its address. Comparing addresses instead would not help, because reuse of freed memory could make them match or differ either way. The mark is the only reliable signal. No production code needs to change for this.